When adding files whose names or comments contain non-ASCII characters, the archiver always stores them as UTF-8 with the UTF-8 flag. Older DOS-era tools cannot read that. When the user asks for OEM names, those names should be stored in code page 437 and marked as made on MS-DOS. If a character has no code page 437 form, UTF-8 stays the fallback.

Right now AddCommand::headerFor stores the name and comment unchanged. When either holds anything beyond plain ASCII and both are valid UTF-8, it sets the Utf8Text flag. There is no way to store names in code page 437. The request already has an oemNames setting for this. What I need is the reverse of zwlib::cp437ToUtf8: a way to map UTF-8 text back to 437 bytes. I build that table once from the existing forward converter. I feed it each byte from 0x80 to 0xFF and key a std::map by the resulting UTF-8 string. That keeps both directions consistent without writing a second hand-made table. toCp437 first checks that the input is valid UTF-8. It then works out each sequence length from the lead byte. ASCII bytes pass through unchanged, and any sequence not found in the table makes the whole result nullopt.

In headerFor I try the name first, and the comment only if the name converted. If both convert, I store the 437 bytes, set versionMadeBy to kVersionMadeByDos, and leave the UTF-8 flag off. Otherwise I fall back to the current UTF-8 path. Tests should cover these cases: umlauts stored as 437 with host 0, a euro sign falling back to UTF-8 with host 3, plain ASCII with no flag, forced 8.3 names, and unzip -t accepting each archive.